When the game pauses or its vblanks stop coming for a while, the window stops updating. Right now a picture that was held back while a native composite was still running on the device never reaches the screen. A composite that is still due also never gets made. If the window is uncovered or resized between vblanks, it shows stale content until the next vblank. The window should stay current and responsive between vblanks without ever blocking on the device. The periodic report should also account for every vblank exactly once: presented, held, repeated or skipped, plus any presents made between vblanks.

Today the renderer does all its presenting inside Vsync, driven by MsgVsync. PresentIfNew decides whether to present from the view, overlay, live and composing state. A vblank whose picture is held because a composite is on the device is simply dropped if no later vblank arrives, and nothing happens while the ring is empty. Exposure handling also lives only in PresentIfNew. I want to move that into ViewChanged, so anything asking whether the view changed, including a repaint between vblanks, sees an uncovered window.

I plan an Idle method that the message loop calls during its idle wait, and an IdleWaitNs that sets how long that wait may sleep. With a window, Idle handles window events and F11 and re-presents the last picture after an expose or resize. Once no vblank has come for a while, it presents a held picture once the device is done. If a composite is due, it makes it when the device is ready and then presents it. It never waits on a fence. Polling the device is cheaper and simpler than a separate thread. The sleep is a frame's time with a window and a few ms while something waits for the device after the game paused. Without a window it is 100 ms.

Idle needs the last vblank's scan-out state, so I'll keep last_scan, last_upload for pixels that came without an image, last_overlay, messages_at_vsync, and vblank_end to judge "a while". I'll also count CRT warm-ups separately in crt_warmups. A test should check that repeats, skipped, held and presented sum to the vblank count, and that presented plus between equals presents.